UI tests cannot drive dialogs that the code under test opens modally. The modal call blocks the test, so nothing can click or inspect the window. Tests need a way to act on such a window once it appears, and to fail cleanly if it never shows.

The test helper header has ways to find a shown window by class name (ShownWindowOf) and to click a named control (ClickControl). Both assume the test thread is free to call them. When the code under test runs a dialog modally, the call does not return until the dialog closes. The test can only reach the window from inside that nested event loop. So I will queue the work before the modal call with a QTimer::singleShot. The timer fires 50 ms later from the modal loop, looks the window up, and waits for it to be exposed so clicks land. Then it hands the window to a std::function the test supplies.

If the window never shows, ASSERT_NE inside the lambda fails the test. ASSERT only returns from the lambda, so the test still has to cope with the modal call not returning. A test should check that the action runs on the right window and can close it.